Switching the product from the status tick freezes the interface. Today the switch closes the port, reads the new product's parameter set from the database and reopens the port, all on the GUI thread. It therefore waits for any drive transaction under way and for the database read. The switch should happen without blocking the GUI. The caller should learn whether it succeeded, with the same outcome as today's synchronous switch.

ChangeProduct does everything in line and returns a bool: it closes the port, loads the default database for the product and reopens the port. ClosePort has to wait until no transaction holds m_csSerial, and the load is a database read, so the status tick stalls on both. I keep ChangeProduct for the callers that want the synchronous answer. Beside it I add SwitchProduct, which takes a completion callback. A single WorkQueue member runs the close and the load, then the reopen, one job at a time, so no two switch jobs run at once. It ends its thread when idle, so no thread exists while nothing is pending.

The worker must not touch the GUI's database object. I give it its own CProjectDatabase, built from the path, user and password of the one in use, and it loads into a fresh CDataProject. Only the GUI thread installs the result, under m_csSerial. After that it queues the reopen, so the port opens only once the new set is in place. The results go back to the main frame through invokeMethod with a QPointer guard, so nothing is delivered if the window has gone. On a failed load the callback gets false, the old product stays and the port stays shut. ExitInstance stops the queue before anything else is torn down, and the main frame gets an m_fnSwitchProduct hook. The test holds m_csSerial from another thread. It checks that SwitchProduct returns without waiting, that product 1 then has its own parameter set with the port open, and that an unknown product reports false and shows one message.